The data generator hard-codes the game's file names, image sizes, icon sizes, mesh dimensions and block colours, and these repeat what the game itself expects. When one side changes, the other silently drifts. The generator and its tests should take these facts from the single shared asset description.

The generator's header holds a fixed array of six block textures. It also declares an `iconSizes` array of four sizes that the source file defines as 32, 64, 128 and 256. The source spells out names such as "glback.tga" and "MOVE.WAV" inline, and builds "crvtex1.tga" from "crvtex", a number and ".tga". The block scene keeps its own copies of the mesh half-widths and the colour table, and the tests keep yet another table of TGA names and sizes. I want all of these to come from `data/assets.h`, which the game probably already uses, so there is one source of truth.

In this header I include the shared header and size the array with `blockTextureCount`. I drop the `iconSizes` declaration and take icon widths from `iconFiles`, treating icons as square. I also note that `GameData` files follow the shared order. The encoder then loops over the named entries and pairs sounds with a small table of makers. The PNG channels come from each picture's alpha flag instead of being fixed per call. Tests should build their lists from the same entries and check each file's exact size. That way a mismatch shows up against what the game loads.